When the receiver reports its LED meaning, the settings page treats that report like a user click. If the report differs from the box already checked, it sends the meaning back to the receiver when online, and raises offline notices when offline. A report should only update which box is shown, with no traffic to the receiver and no notices.

Today `SlotRGBValue` checks the matching `ReUntil` box while its toggled handlers are live. The comment there even says that a meaning other than the shown one goes back to the receiver. So when "report 2" arrives while another box is checked, `on_ReUntil_*_toggled` runs `ledChosen`. Online, that sends "2" back to the receiver. Offline, it probably produces notices, which is what the test data expects in its second-to-last column. I plan to hold a `QSignalBlocker` on each of the three boxes for the duration of the switch. The alternative is a flag that `ledChosen` checks to skip reports. That adds state, and every handler path would need to respect it. Blocking the signals keeps the click path untouched.

There is a related problem. `SlotForm` and `SlotFormB` hide the LED rows whenever `(info.mode & 0xFA) == 0`. The rows a report just showed can therefore vanish on the record's next SigForm or SigFormB. I will move the check that `SlotRGBValue` already makes into a helper: the model names an LED meaning, the device is not wired, and `ReceiverClass` is 4. Both slots will then skip hiding the rows for such a receiver.

In the tests, "report 2" with another box checked should expect nothing sent and zero notices, both online and offline, with box 2 ending up checked. The 4 kHz layout row should keep showing the LED rows (LE860) through the following SigForm and SigFormB.